The admin-code change window does not say which unit's code is being changed. It shows only the three entries: old code, new code and repeat. An operator who opens it from a list of locks or other units has no way to confirm the target before typing codes. The window should name the unit at the top, giving its kind and name, with its address on the line below in the form the operator knows, without stored blanks. If the unit has no name, kind and address go on one line. Text that does not fit should be shortened visibly, with the full text still reachable.

Today F17 is a fixed window, 5760 by 2880 twips. It has three caption labels and three Codefeld entries, placed 480 twips apart starting at y 240, then Label4 at 1680 and the two buttons at 2220. F17_FormLoad takes no arguments. It positions the window beside the opener, sets the title from text 85 and the captions from texts 132 to 134, and clears the entries. Nothing in it knows which unit the change targets. That is the whole gap. The window never receives the unit, so it cannot show it.

I'll give F17_FormLoad three parameters: the kind, the name and the address. Every caller then has to pass them. The callers probably sit in the programming environment where a lock or unit row is selected, and I still need to find each call site and check where each one gets its kind text, name and serial. An alternative is to let F17 look the unit up itself through the Programmierumgebung, but F17 has no notion of which row is current. Passing plain strings keeps the window a display and leaves the lookup with the code that already has the selection.

For layout I'll put a new label, Label5, at the top and move everything else down by a fixed offset of 720 twips. The window height grows by the same amount. The label runs from x 360, y 180, with width 5160 and height 660, which is enough for two bold lines. The existing row spacing of 480 becomes a named constant so the shifted positions read as offset plus row. The existing rows keep their relative positions and only move down together. The label uses the same white bold styling as the captions. I'll set it to plain text, because unit names are user-entered and could otherwise be read as rich text.

Text rules: I'll strip every blank from the address, since a stored serial carries blanks the operator never types or reads. I'll trim the name. If the name is empty after trimming, the content is a single line, kind, " : ", address. Otherwise it is two lines, kind, " : ", name, then the address. Each line is elided on the right with QFontMetrics against the label's width, using the label's own font so the bold weight is measured. The tooltip holds the full text only when some line was actually shortened, and is cleared otherwise. That matters because FormLoad runs again for the next unit and must not leave a stale tooltip behind. Eliding line by line, instead of the joined string, keeps the address visible when only a long name overflows.

Edge cases to check: an empty address on an unnamed unit gives "kind : " alone on one line, which is acceptable. A name made only of spaces counts as no name. A single line that is very long still fits in the label's height because it is elided.

For tests, I want a named unit to produce two lines with the address shown without blanks. An unnamed unit should give one line and no tooltip. A name longer than the label should end in an ellipsis, with the tooltip carrying the untruncated lines. Loading a short name after a long one should clear the tooltip. The tests should also check that the entries and buttons sit exactly 720 twips lower than before, and that the fixed height grows by 720.